The dry run (-n) of the mdb-to-Firebird transfer is meant to list exactly what a real run writes. It goes wrong when the source itself holds duplicates: an article number in TABELA1 twice, or a HPOznake marking twice. The real run writes the first copy and then refuses the second as a collision, but the dry run writes nothing, so it probably sees no collision and reports both copies as new. Both kinds of run should list the same rows and produce the same report lines and figures, including exactly one "Greska 2: 1012".

The dry run decides whether a row is "new" by checking it against what is already in the target. Since it writes nothing, a row that the run itself produced earlier is never there to collide with. The real run does collide with it. With an article twice in TABELA1, or a marking twice in HPOznake, the two runs then disagree. The dry report would list the duplicate as new and would probably not report "Greska 2" for it. The real run writes one copy and reports the error once. The fix is for the dry run to remember the keys of rows it would have written and treat a later match as a collision, exactly as a stored row would be. The alternative is a transaction that writes and then rolls back. That works against the point of a dry run that leaves the target alone, and the test checks that TargetRows is unchanged afterwards.

The remembered set has to follow the same keys the real insert enforces. That is the article number for TABELA1 and whatever key the marking table declares. It also has to feed the same counters. The test compares marking_rows_read between the two reports, and it compares the real and dry reports line for line. Tables without a declared key should keep their present behaviour, as in the warning test that follows. There nothing refuses a second copy, so the dry run must not start inventing collisions.

The test duplicates the row with KAT_BROJ "1012" and the first HPOznake row in the source. It expects exit code 1 from both runs, because of the collision. It expects the set of rows the dry report marks "new" to equal the set the real run adds. It expects identical report lines, and exactly one "Greska 2: 1012" line.